The default month-processing pipeline is still a placeholder. It calls every file "unknown", loads nothing through the portal loaders, and returns an empty categorization. Running the real month program on a folder of statements should detect each portal, load the file, and categorize vendors, so imports actually work end to end.

Right now default_pipeline_deps wires in real generic CSV and PDF loaders and today_local. The other three hooks are stubs. detect is a lambda that always returns "unknown", load is a no-op lambda, and categorize always returns an empty Json object. So the shipped month program never reaches a portal-specific parser such as chase or bmo. Everything probably falls through to the generic paths, and nothing gets categorized. That means a run can't produce notes like "chase parser failed; fell back to generic", and none of the cache or category behaviour gets exercised. The fix is to point the three hooks at the real functions: detect_portal, load_any and categorize_unknown_vendors, taking their headers from loaders/detect and categorize. I'm keeping PipelineDeps injectable instead of hard-wiring calls inside process_month, because tests still substitute their own deps.

This needs an end-to-end test that runs the built binary against a temp data folder holding categories, an empty category cache and an empty portal list. The folder should have troublesome files: a chase file that is partly malformed, a Windows-1252 file, a directory named like a bmo statement, an unterminated quote, and empty files. The test should pin down the exact skipped_files reasons, the fallback notes and touched_months. I also need to check that the real loaders keep the rows they parsed before a failure.